Some reads of files under /proc go through a descriptor that stays open across exec, and a program another thread starts meanwhile can inherit it. Every /proc read should be closed on exec, done in one consistent way, and treat a file that cannot be opened as absent.

MappingsOf already reads /proc/self/maps correctly. It opens the file with O_CLOEXEC inside a Descriptor, loops on read, retries on EINTR, stops on any other error, and returns nullopt if the open fails. Elsewhere, OverflowId, SomeIdsUnmapped and the mountinfo scan in NewFilesMayTakeTheFoldersGroup use std::ifstream, and nothing guarantees that ifstream sets close-on-exec. Rather than copy the loop three more times, I am moving it into an inline ReadSystemFile in the Descriptor header. It returns an optional string and needs fcntl, cerrno, optional and string included there. MappingsOf then binds its text to the result and keeps its parsing unchanged. Fixing each ifstream some other way would still leave two styles of /proc reading side by side.

The callers keep their current fallbacks. OverflowId and the mountinfo scan parse an istringstream built from value_or(""), so a missing file still yields 65534 or no matches. SomeIdsUnmapped still returns true when the read fails. Once nothing else in that file needs <fstream>, the include can go. Tests should check that an unreadable path gives nullopt, that a file larger than the 8192-byte buffer comes back complete, and that each caller's fallback behaves as before.